The search window reports the kind of search it last ran as an untyped string such as "ArtInd" or "CapInd_ArtInd_SubDip", with an empty string meaning no run yet. Tests and the report code compare these strings, and a typo just fails to match. The kind should be a typed value that callers and the compiler can check. It must keep today's behaviour: the kind survives closing, reopening and Pulisci, and a code run keeps the kind of the text run before it.

Right now the window's `Tipo_Stampa_Testo()` returns a QString. The report code's `kTextKinds` table matches it against `char16_t` codes like `u"ArtInd"` to pick a layout and a title. The search-window tests expect an empty QString before any run. After a text search for "scavo" with only articles ticked they expect "ArtInd", and they expect the value to stay after the window is closed and shown again. The fault is the stringly typed contract. The window builds these codes and the report matches them by text, so there is no check that both sides spell them the same way. I'll have the window expose `reportKind()` returning `core::ReportKind`. `None` stands in for the old empty string, and there are members like `ArtInd`, `CapInd` and `SubInd`. I'll switch `kTextKinds` to key on that enum. Then the report works with the core types and doesn't need to include `frmCerca.h`.

In these tests the opening state becomes `ReportKind::None`, and the close/reopen test asserts `ArtInd` both before closing and after reopening. Keeping the value across showings is deliberate, so the test has to keep pinning it. The other suites need the same swap: the range, text, code and commands tests. They must keep checking that Pulisci and a code run leave the earlier kind in place. I'm not yet sure where coverage of every combination of ticked levels should live. Each enum member should still map to the right layout, and that needs a look in the core's own tests.